Saving results next to the target file breaks down at the edges. A target whose name is already near the file system's length limit, or whose full path is near the system's path limit, cannot be saved, because the temporary file written beside it does not fit. A save interrupted by SIGTERM, SIGINT or SIGHUP can leave partial temporaries in the user's folder. Saves should work for any name or path the system accepts, including long names made of multi-byte characters. An interrupted save should leave the old file untouched, leave no stray files, and still end the way the signal would end it.

A save here goes to a temporary beside the target, and only when that is complete does it take the target's place. The parameterised `SaveTarget` suite already checks this for links, FIFOs and `/dev/full`: the target ends up as a save should leave it and nothing else in the folder changes. Two cases are missing. The temporary's name is probably formed by adding to the target's name, so a target name that is itself close to the limit produces a temporary name the file system refuses, and the same goes for the whole path near `PATH_MAX`. The second gap is that nothing removes the temporaries when the process is killed mid-save, so they are left behind.

For names, the temporary has to be shortened when the target's name leaves no room. I don't want to build a temporary somewhere else, such as the system's temp folder, because the final step has to stay within one folder and one file system. Shortening brings its own edge: a name of UTF-8 characters must not be cut in the middle of a character. The cases I want are a new name of 251 bytes, an existing name of 255 bytes that must also keep its mode 0640, and a name of 127 two-byte characters plus one byte. That last name is 255 bytes, and any cut that stays between characters has to land on an even byte count.

For paths, I build the longest path the system takes, `PATH_MAX - 1` bytes, out of folders of 200 bytes and a file name that fills the rest. The loop keeps at least 50 bytes for the name. Only the file itself is missing, so the test exercises the save and not folder creation. The expected entry in the snapshot is relative to the test's folder, so its length depends on how long the temporary folder's path is. I take that length from the temp directory path plus the `quorvane-test-XXXXXX` template, on the assumption that `TempDir` names its folder that way. I still need to check that it does, or the expected name will be off.

For signals, the fix is a set of handlers that remove every temporary still marked as in progress, then put back the default action and re-raise. That way the exit status still shows death by that signal. The handler must do only async-signal-safe work, so the marked paths probably need to be kept ready before any signal arrives rather than built inside the handler.

The signal test runs in a forked child. The child calls `RemoveMarkedOnTerminatingSignals`, opens two `OutputFile`s (one for a new name, one replacing an existing file), writes partial data to both, and raises the signal. If the signal doesn't kill it, the child calls `_exit(0)`, which avoids running the test framework's teardown in the child and makes the parent's `WIFSIGNALED` check fail. The parent checks the terminating signal and that the folder snapshot is exactly what it was before: the old file unchanged and no new file. The test covers SIGTERM, SIGINT and SIGHUP. For readable test names it uses `sigabbrev_np`, which is glibc-specific, and I accept that for this suite.

The file needs `<climits>` for `PATH_MAX` and `<csignal>` for `raise`, plus the output file and signal-removal headers. The check for the long-path case calls `PathAtTheLimit` again. That is harmless, since `create_directories` on folders that already exist does nothing and the path it returns is the same.